Moving, dragging or pasting on a page in the graphics editor doesn't land on the canvas grid, such as a text panel's character cells. Element code also can't find out how large one grid unit is, so it can't step elements by whole grid units. Both should follow the editor's grid, and fall back to whole pixels when there is no editor.

Today SnapToPageGrid asks the active editor to snap, or falls back to ActivePageEditor::SnapToWholePixels when there is no editor. Nothing answers the other question: how far one grid unit is in page units. TGraphEditor doesn't override SnapToGraphicsGrid either, so it gets the base default, which snaps to whole pixels and ignores its canvas grid. DrawWindow already computes the step in a private GridStep(). I'll make it public as GetGridStep, put a virtual GetGraphicsGridStep on the editor interface that defaults to one pixel, and have both editors forward to their canvas. TGraphEditor also forwards SnapToGraphicsGrid to canvas_->SnapToGrid.

In this file a free function mirrors SnapToPageGrid. It uses g_editor's step, or kUnitsPerPixel on each axis when there is no editor. I clamp each axis with std::max against kUnitsPerPixel so a grid unit of zero can never give a zero step and leave a movement stuck. Tests should pin down three cases: without an editor the step is one pixel, a zero grid unit still gives one pixel, and a real grid returns the canvas step. The places that will use the step, probably keyboard nudging, still need a look.